The settings store and the publish register each carry their own loop for creating a file's missing parent directories with private permissions. The two copies differ in how they report errors and can drift apart. I want one shared, tested way to do this.

Today CSettingsStore::EnsureDirectory walks m_path slash by slash, starting the search at position 1. For each prefix it calls mkdir with mode 0700 and tolerates EEXIST. On any other failure it calls SetLastErrorFromErrno and returns false. The anonymous MakeDirectories in the publish register does the same walk and the same mkdir, but returns false without recording an error, and Open ignores that result anyway. Keeping both invites drift. I'll put a single CreateParentDirectories in platform/Directories, make EnsureDirectory a one-line call to it, and drop MakeDirectories. I'm choosing a shared platform helper over exposing a method on the settings store, because the register has no reason to depend on that class.

The helper has to keep what EnsureDirectory relies on: mode 0700, EEXIST treated as success, the final path component left alone, and the last error probably still set through SetLastErrorFromErrno. Both loops already let the walk reach a prefix a second time when the path has doubled slashes, and EEXIST keeps that harmless. Open still discards the result, so its behaviour stays the same. Tests should check that nested missing parents are created with 0700, that existing directories are accepted, that the file itself is never created, and that an unwritable parent returns false.